Taking a backup of a server database at logon needs a way to write the server's rows into a fresh encrypted file, using the office's key and the standard page size. Today there is only copying into a database that is already open. The backup must never overwrite an existing file. A copy that is stopped, fails, or does not match its source must leave no file behind. Without this, a half-written or mismatched file could pass for a good backup. Progress should be reportable across the whole copy.

Right now copyDatabase copies the copied tables from one open Database into another and records source and target checksums and row counts per table. The caller owns the target. So there is no single step that creates a new encrypted file, fills it, and only then makes it visible under its final name. For a logon backup that gap matters. Interrupting the process, stopping it, or hitting a mismatch would leave a partial file at the destination, and a later run might treat that file as a backup.

I'll add copyToNewFile. It refuses up front with kErrDatabaseExists if the destination exists. It creates the copy under the destination name plus ".part-" plus a random suffix, runs copyDatabase, and throws ErrDamagedFile if the result isn't verified. It sets the stop check and runs checkIntegrity before closing. Then it renames the part file into place. Any exception removes the part file and its journal, wal and shm siblings. Writing in place and deleting on failure would be simpler, but the target would be visible half-written, and the rename keeps an existing destination untouched. officeRowCount gives a total for progress. The header documents the error numbers.

The test first copies the first fixture into a temporary database. It then checks that a copy whose stop callback always returns true throws ErrOperationCanceled and leaves the folder with no files. A normal copy should call the progress callback with done above zero and leave exactly velm.mdb in the folder. That file should open with the key, report kPageSize, and give the same sums as its source. A second copy to the same path must fail with kErrDatabaseExists.